Every parameterised script test file repeats the same fixture class and the same TEST_P body that compares RunScript's result with the expected text. Several tables also hold rows that duplicate cases already covered by the examples in examples/mistakes. I want the boilerplate declared once and shared by every table. The redundant rows should go, so each case lives in a single place and the tables stay short and easy to scan.

Today the Functions file, like ControlFlow, Evaluation, Statements and Builtins, defines a class deriving from TestWithParam<ScriptCase> and a TEST_P that does EXPECT_EQ(RunScript(GetParam().script).result, GetParam().Expected()). The only things that vary are the suite name and the behaviour name. A helper function cannot declare a fixture class or a TEST_P. A shared base fixture would still leave each file writing its own TEST_P. So I'll add a SCRIPT_TABLE(Suite, Behaviour) macro to the shared header that defines ScriptCase, and have that header include gtest. This file then calls SCRIPT_TABLE(Functions, CallAndReturnAsDeclared) in place of the class and test. Because the suite name stays the same, the INSTANTIATE_TEST_SUITE_P calls that follow keep working unchanged.

In this file's Refused table, four rows are already covered by examples/mistakes: the body with no return ("int g() { }"), the prototype, and both endless-recursion cases that end in "Stack overflow: more than 256 function iterations". I'll drop those rows and leave a comment pointing at the examples, so a reader doesn't think the coverage was lost. Before removing them I still need to check that those examples really produce the same messages. The other rows stay. After the change, the test names for the remaining rows should keep the same suite and instantiation prefixes, and every remaining row should still pass.